The main window is getting a new note line above the results, sitting between the diagram picture and the existing "greyed values" note. Today the layout test checks only the controls as the window first opens. It never checks that this note, or the greyed-values note, stays clear of every other control once both are visible. An overlap there would go unnoticed.

The layout test class has a slot, controlsLieInsideTheirParentAndApart. It checks that every control sits inside its parent and apart from the others, with a few allowed overlaps. It runs on the freshly built window, where lblResultadosAnteriores is hidden and the new lblAvisos is probably empty and hidden too. So both notes escape the check. I want the same check repeated with both notes shown. I'll move the body into a private helper, ExpectControlsApart, keep the original slot as a one-line call to it, and add a second slot. Because Qt's test runner treats every private slot as a test, the helper has to sit under plain private:, and private slots: has to be reopened before the data-driven tests that follow.

To get both notes on screen, the new slot sets X to "0,1" and B to "x", then clicks cmdCalcular. That should produce a notice and leave greyed values behind. The click also raises a box, so I tell the watchdog to expect it first. The test then checks that both labels are visible to the window, naming the missing one in the failure message, and only then runs the shared overlap check.